The widget front end has no way to open the window where a pharmacy edits its own product prices. The station logic can request it, but the Qt widget UI ignores the request, so users on this front end cannot maintain their own catalogue prices. That window should open from the widget UI and edit the station's product data.

WidgetUi implements the Ui interface for the widget front end. It holds a pointer to StationLogic and QPointers to the main QualdoMini window and to dialogs such as ReAlerta and ReConecta, and it overrides each Re* hook that the logic calls except the own-prices one. The own-prices hook is probably a new virtual on Ui, so WidgetUi needs a ReMiCatalogo override. The window it opens edits product data, and WidgetUi has no reference to that data yet.

I plan to give WidgetUi a non-owning Catalogue pointer, set through a small setter and forward-declared like the other types. I prefer this to reaching through StationLogic because I don't know whether the station exposes the catalogue, and an explicit setter keeps the dependency visible. The pointer defaults to nullptr, so ReMiCatalogo has to handle the case where no catalogue is set, probably by not opening the window. Whoever builds WidgetUi also has to call setCatalogue. Tests should check that the window opens on the hook when a catalogue is set, and that nothing crashes when none is. While I'm in the header I'll also rewrap the long ReAlerta declaration.